Subtitle edits in the file list can land on the wrong row: a forced-subtitle change goes to the current row, not the row whose cell was edited. Choosing a text subtitle does not first make sure the player's font cache exists, and there is no way to stop that build or stop it hanging. Also, a disc leaving its drive can remove rows while a dialog is still using them. Edits should reach the row that sent them, and the font-cache build should be asked about first, stoppable and time-limited. Disc removals should wait until no dialog holds rows.

Today `onEditDataChangedDetail` only reacts to a bare role number, 34, and sends it to `on_forcedsubtitleChanged`, which acts on `m_pCurrentItem`. A checkbox in a row other than the current one therefore edits the wrong item, and a subtitle choice is not handled there at all. I will get the item from the index with `TcVideoModel::itemFromIndex` and dispatch on the named roles, `SubtitleResetRole` and `SubtitleCheckedRole`. A shared `setItemForcedSubtitle(item, state)` will serve both the cell path and the current-row slot. The new `changeItemSubtitle` ignores index -1. It checks whether the chosen selection's own stream is a text subtitle (kind 1), probably using `checkFontConf(0)` to see whether the cache is current. If not, it asks the user and then calls `buildFontCache`. That runs the player's `buildFontConf` on a worker thread with a cancel flag and a timeout while a dialog waits.

`buildFontCache` answers false only when the user stops the build. A failure or timeout still answers true, so the subtitle choice is applied anyway and the renderer can cope. The timeout defaults to five minutes, and a setter exists so tests do not wait that long. While a dialog is open its row must survive. `onDiscMoveComplete` already queues removals while converting, so it will also queue them when `rowsHeld()` is true. `onListRowsReleased`, connected to the model's `rowsReleased` signal, then schedules `postConvertRemoveDiscItems` if no conversion is running. Tests should pin down that:
- edits go to the sending row;
- a cancelled build leaves the choice unchanged;
- a short timeout still returns true;
- a disc removal during a dialog is deferred and then carried out.